New library windows always open at one fixed size wherever the workspace happens to put them. On a small or not-yet-sized workspace they spill past its edges, and each new window does not follow a tidy stagger. Window › Cascade and Window › Tile also do not keep every window fully visible. New windows that do not open maximised should step down from the top left, sized to fit inside the workspace. Windows restored from the last run should be pulled back inside. Cascade and Tile should lay out every window that is not minimised without cutting any off.

Right now CreateFrame adds the frame to the QMdiArea, calls resize(760, 480) on the sub-window and leaves its position to Qt. That size ignores the workspace entirely. If the viewport is smaller, part of the window, often the bottom or right edge with its scroll bars, lies outside it. If it is larger, the window looks lost in a corner. Worse, a document can be opened before the main window is shown. The area then has no real size yet, so no placement made at that moment can be correct.

I want one rule for new windows. They sit on a cascade from the top left, and each window is as large as the workspace less the room the cascade needs, so every step stays fully inside. The natural step is the title bar height. I get it from the style's PM_TitleBarHeight with a QStyleOptionTitleBar, with a floor of 8 so an odd style cannot give zero. New windows take at most kNewWindowSteps steps. CascadeSteps also caps the count so the offset never eats more than a third of the smaller side of the workspace, and it returns 0 on a tiny area. A new window takes the first step that no visible, normal window already occupies, so closing one frees its slot. If every step is taken, the index wraps round through the modulo in CascadeRect.

To deal with the unsized workspace, I mark the window with a dynamic property whenever the area is not visible yet. I also install an event filter on the area. On its Show event I place the marked windows again. Windows that are not marked get moved with ZsFitInside only if they stick out. KeepPlacement clears the mark for windows that bring their own geometry from the last run. The code that restores them still needs a look so that it calls KeepPlacement after PlaceNewWindow. Maximised and minimised windows are skipped in that pass.

Cascade and Tile could use QMdiArea's own cascadeSubWindows and tileSubWindows, and probably do today through the Window menu handler. But Qt's tile makes a grid rather than bands, and its cascade does not use my step or my size rule, so new windows and a manual cascade would disagree. So I write both myself. WindowsToArrange takes the non-minimised windows in activation history order and calls showNormal on maximised ones. Cascade puts the least recently used window at the top left and raises each in turn, so the active one ends on top, then reactivates it. Tile reverses the order so the active window is first. It stacks full-width bands, and once a band would drop below kMinTileHeight it spreads the windows evenly over as many columns as needed. Integer division of the area keeps the edges seamless. The menu handler has to call these two functions, and the header gains their declarations and the eventFilter override.

While in OpenDocumentFile, I also replace the case-insensitive UTF-8 string compare with ZsSamePath. The string compare misses equivalent paths written differently, and it is wrong on case-sensitive file systems. The library code drops its private SamePath, so the shared helper is probably the one place that check lives now.

Tests should pin down several things. A window opened on a visible area lies inside the viewport at offset 0, and the next one sits one step lower. On a very small area the step count goes to zero and windows fill the viewport. A window created while the area is hidden is re-placed on show. A restored window that is too large gets fitted in. After Cascade the active window is still active and on top. Tile with few windows gives full-width bands, and with many it gives columns whose rectangles cover the viewport without overlap.